The journal verifier does not look at checkpoints today. The global chain records MARCO events that cite the heads of batch chains, and stations now send signed checkpoints away and write them beside the closing seals in the seal file. The verifier still never checks whether a cited head is still in its chain. It cannot be given checkpoint files to confirm that the global chain still passes through each one, and it does not check that a checkpoint is signed by a key the journal registered. I want verify to report each of these problems as its own finding, so that a rewrite done after a checkpoint left the machine is caught.

Today the verifier's run reads every chain, checks the global chain, flags batches with no chain and, when a heads file is given, calls checkHeads. Nothing looks at the MARCO events in the global chain, and nothing accepts checkpoints that were exported or typed in. The finding names marco-perdido, marco-assinatura, marco-citacao and arquivo-marcos now exist in the finding namespace. The admin side now puts absolute --checkpoints paths into options.checkpointFiles and checks them with readCheckpointFiles from data/Checkpoints.h. What is missing is the verifier pass that uses them. I'll add a checkCheckpoints member next to checkHeads and call it at the end of run. It runs every time, not only when files are given, because the citation check needs only the journal.

The first half goes through global.events and skips any event that is not kind::checkpoint or that already carries a problem. For each section whose table is citedTable it takes cadeia, numero and hash. It maps the chain name to a batch with batchOfChain and ignores batches that are not inScope. If chainOf(batch).eventNumbered(number) is missing or has a different hash, it reports checkpointCitation against that batch, naming the global event, its instant and the first 16 characters of the cited hash. A missing numero falls back to "0", and eventNumbered(0) should then find nothing, so that case is reported rather than skipped. I should confirm that.

The second half runs only when checkpointFiles is non-empty. The files are read again with readCheckpointFiles. A CheckpointFileError becomes one checkpointsFile finding and the pass stops there. I'd rather have a finding than an exception, even though the command line already rejects bad files, because the library can be called without that front-end check. For each checkpoint, a station may have written past the point where the chain was read. So if c.number is beyond the last global event I call read(global) again before looking the event up. If the chain is empty I skip the re-read.

The hash comparison depends on the source. A typed checkpoint, the seal-file "MARCO n HASH" line, holds only the 16-character prefix written upper-case by keepSeal. So for typed I compare with startsWith, and I need to check that at->hash uses the same case, or the comparison needs a case-insensitive match. Signed checkpoints hold the full hash and must match exactly. When the check fails, the checkpointLost message says either that the event now has another hash or that the chain ends at an earlier number.

Typed checkpoints carry no signature, so the signature check applies only to signed ones. Each signature's keyId is looked up in m_keys. It is refused with a reason if no CHAVE event registered the key or if checkpointSignatureValid fails. One valid signature is enough. With none, I report checkpointSignature, joining the reasons or saying it has no signature at all. I keep the lost-checkpoint check and the signature check independent, so a checkpoint can raise both findings.

Tests should cover:
- a MARCO whose cited batch event was deleted or rewritten, which gives marco-citacao;
- a signed checkpoint file after the global chain was truncated, and after it was rewritten, which gives marco-perdido with the right wording;
- a typed seal-file line that matches by prefix, which gives no finding;
- a checkpoint with no signature, and one signed by an unregistered key, which give marco-assinatura;
- a checkpoint numbered past the first read, which must not be reported as lost once the chain is read again;
- the command-line errors for empty, garbage and missing files that the CLI tests already spell out.